Two of our qpdf input source classes each carry their own copy of the same seek logic. That logic handles SEEK_SET, SEEK_END and SEEK_CUR, rejects an unknown whence value and refuses a position before zero. The copies differ only in how they learn the input size and the name used in the error message. Keeping them separate invites drift: a fix to one can easily miss the other. I want a single implementation shared by both, with behaviour and error messages unchanged.

Today both input classes implement `seek` in place by switching on `whence`. SEEK_SET assigns the offset, SEEK_END adds it to the input size, and SEEK_CUR adds it to `m_offset`. Any other value throws `std::logic_error("invalid argument to seek")`, and a negative result throws `std::runtime_error` with the name followed by ": seek before beginning of file". The first class uses `m_size` and `m_name`. The second calls `end()` and `getName()`. Apart from those, the bodies are the same.

I plan to move the arithmetic into a free function in an anonymous namespace. It takes the current position, offset, whence, size and name, and returns the new position. Each `seek` then becomes a one-line assignment to `m_offset`. A base class or mixin is the other option the code points to, but the two classes already derive from qpdf input types and get their size differently, so a plain function is less intrusive. The helper has to sit outside the `#ifndef Q_OS_WIN` block, because the second class probably builds on every platform. One subtle change: previously `m_offset` was assigned before the negative check, so a seek that threw still left the object at a negative offset. Now the throw happens before the assignment and the old position stays. That seems better, not worse. `end()` is evaluated even for SEEK_SET now, which is probably harmless but worth a glance if it does real work.

Tests should cover each whence mode on both classes: a seek to exactly zero, the exception type and message for a negative target, and the logic_error for a bad whence. They should also check that the offset is unchanged after a failed seek.